Callers that read a file and later write it back have no way today to tell whether someone else changed or replaced the file in between. After reading, they cannot learn which version they got. After an atomic write, they cannot learn which version they put in place. So a concurrent edit can be silently overwritten. We want a cheap way to record a version of a file when it is read and when it is written, and to compare it with what is on disk now. Another file put in its place, or a write to it, should show as a different version.

Right now read_file only returns bytes and an optional failed step. The piecewise write_file_atomic_making_folder returns just a status. Neither exposes anything about the version involved, and a caller comparing contents would have to reread and diff the whole file. I want a small value made of device, inode, size and modification time in nanoseconds, with defaulted equality. A replacement by rename gives a new inode. An edit in place changes the size or the mtime. The header comment has to admit the weak spot: a same-size write within one tick of a coarse clock looks unchanged. I don't want to promise more than stat gives.

Where each version gets taken matters. For reads, the identity must come from the open descriptor before reading. Then a change made during the read differs from what we report, and the caller errs toward seeing a conflict. For writes, taking it from the path after the rename would race with anyone who writes next. So I take it with fstat on the temporary file once the bytes are written. Naming and renaming don't change the inode, size or mtime. Both temp-file paths need this, the unnamed O_TMPFILE one and the named one. If fstat fails, the result is empty rather than an error, because the write itself still succeeded. A stand-alone query is also needed. It follows links and returns empty when nothing is there, including when a folder on the path is missing. Any other stat failure is an error. The new parameter defaults to nullptr, so existing callers are untouched.

Tests should run across every temp-file mode. They should check that the written identity equals the queried one and the one a read reports. A second write of the same bytes must differ. A same-size in-place edit with a bumped mtime must keep the inode but still differ. An append must differ too.